The ZelB CSV reader's tests only feed it well-formed archives plus a file that cannot be opened. Nothing checks what happens when a real archive is damaged: bytes changed, the file cut short, stray characters inserted, or stretches of lines lost. The reader promises one transaction per read, so a damaged file must either load completely or leave the database untouched, with an error shown in the console, and it must never crash. I want a test that checks this promise against many damaged variants of the example archive. A half-written import would silently corrupt a user's data.

Today the test class for the ZelB reader covers the example archives, reading into a temporary database, an unopenable file, progress reporting from a worker, and message translation. Every input is either valid or unreadable as a whole. The interesting middle ground has no coverage: a file that opens fine but has malformed content somewhere in the middle or at the end. The shared line-reader kit runs the read loop inside one transaction and aborts through the handler returning false. Nothing confirms that an abort deep into the file really rolls back rows already written to Data and Parameters.

I plan a randomized but reproducible test. I load zelb_example.csv once and seed a QRandomGenerator with a fixed value so failures can be replayed. I then run 80 rounds, each with one to four edits. An edit replaces a byte, truncates the buffer at a position, inserts a byte, or removes up to 199 bytes. Substituted and inserted bytes come from a small pool aimed at the parser's weak points: separators, CR and LF, space, digits, 'E', '-', '.', NUL, 0xff and a letter. Random edits would mostly land in harmless places, and this pool makes it likely they hit the structure. If the buffer becomes empty, I stop editing. Each round resets the fixture with cleanup() and init(), so committed counts don't leak across rounds.

The assertion is deliberately two-sided. On success, the committed Data count must match the table's row count, and the count must be at least one. On failure, Data and Parameters must show zero committed rows, the count must be -1, and the console log must be non-empty with its last entry having icon 3, the error icon. I don't try to predict which mutations should succeed. That would just copy the parser's rules into the test. The only question is whether each outcome is consistent.

Finally, at least one round must succeed. Otherwise a reader that rejects everything would pass trivially. Since substitutions can fall in ignorable spots, with the seed fixed some successes are expected. If this seed later yields none, that points to a regression rather than bad luck.